The test sources do not match the project's current formatting settings. Running the formatter over them rewraps data-table rows, re-pads the backslashes of the multi-line pixel-comparison macro and rejoins short lambdas. That noise buries real edits in review. The test files should come out of the formatter unchanged, with no change to test behaviour, and one hand-aligned test table should keep its layout. Separately, the opening comment of the picture tests says they check "the pixels of the worked examples", which does not describe what they cover. It should say plainly what they check.

The picture tests are laid out for a narrower line than the formatter now uses. The multi-line COMPARE_PIXEL macro pads its continuation backslashes to an earlier column. Several data rows in threeJumperGeometry_data break their stream of `<<` values part-way through. The point list in twoJumperCapReplacesTheHousing is split over two lines. The first entry of the sheet in sheetOfEveryPicture puts a one-line lambda on its own line. All of this is whitespace. None of it changes what the tests compute or compare.

The simplest fix is to let the formatter lay these out and keep what it produces, instead of hand-editing toward some other style. Each affected row is now written in the formatter's form. Most fit on one line. The "80 x 20" row in threeJumperGeometry_data still needs a break, so it moves the whole value stream onto a continuation line under the name. The macro's backslashes line up at the new right edge. This has to happen in the other test files too, such as the switch LeftToRight row and the radio-panel rows, or a formatting check will keep flagging them.

One exception is worth keeping. The rows in clickingAJumperOfARadioPanelSelectsIt_data line up their columns by hand, and that layout reads better than anything the formatter would produce. I would fence that block off from the formatter rather than let it reflow the rows. I would not fence off whole files, because that would hide future drift. The small trailing comments on the addColumn calls in selectJumperClosesOnlyTheChosenOne_data can follow the formatter's alignment.

While I am at the top of the picture tests, I also want to fix the header comment. It says the file covers "the pixels of the worked examples". What the pixel tests actually check is the drawing at the sizes the controls are designed for, so "the pixels at the designed sizes" is the better phrase. It is only a comment, but it is the first thing a reader sees.

For verification, nothing new needs pinning down, because no assertion, expected value or row name changes. After reformatting I need two things: the test data tables yield the same rows with the same values, and the macro still expands correctly. A broken line continuation in COMPARE_PIXEL would fail to compile, so a build catches that. Beyond that, the suites should pass exactly as before, and a second formatter run over the test directory should produce no changes.